When I open two saved measurement files in the data view window, both the spreadsheet export and the printed data sheet need to hold every row that was loaded. That means each reading from every file, in the order the window shows them, with the record number, value and weight intact. If rows from the second file went missing, or came out in the wrong order, people would get reports that quietly disagree with the screen. This should be pinned down for the data view the same way it is for the import window.

The data view window loads readings through its open path, and rows() exposes what it holds as ReadingRow entries. N7Click exports to an .xls file through the file dialog, and N8Click prints the data sheet. What I need to know is whether both outputs come from the full set of loaded rows or only part of it, for example just the first file opened. The import window is getting the same kind of check for an imported day, so the data view should match it.

To test this end to end I open two saved files, three readings and then two, with the second file marked with a different weight. I export to an .xls and read it back with the BIFF reader. The sheet's last row should be 6 for five readings, and each row from index 2 on should match the loaded row at that position on RecNo, MeaValue and Weight. Comparing against rows() rather than literals keeps the test about "everything loaded reaches the sheet". It also checks the order.

For the printed sheet, the print commands need to be installed on the form with a scripted print dialog, so that N8Click writes a PDF instead of opening a real dialog. Then I extract the text from it. The check is "Page 1 of 1" plus "81.4", the last value from the second file, which shows the later file reached the report. Text extraction depends on pdftotext, so the test skips the PDF half when that tool is missing. It does this after the spreadsheet checks have already run.